Several test sources have drifted from the project's formatting style. Includes are split into groups by stray blank lines, some statements run past the line-length limit, others are wrapped by hand in ways the formatter would not produce, and a few stray blank lines sit before closing braces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The test files should match the formatter's output exactly, and every test should behave as it does today: same data rows, same values, same assertions.

In the settings-components test, `TestSupport.h` is set apart from the component includes by a blank line. The `new SectionHeaderView(...)` statement in `sectionHeaderWithNote` runs past the column limit. The data function for the sidebar pages packs each `QTest::newRow` row, with page, symbol, label and icon size, onto one line. The formatter handles each case differently. It merges the include block. It wraps the header statement after the `=`. In a `<<` chain it breaks before a string literal that directly follows another, so each label ("Home", "Monitors & Zones" and the rest) moves to a continuation line aligned under the row's first `<<`. The sibling tests for the component gallery, login item and shared paths have the same kinds of drift.

I could pick a wrapping that reads better for these table rows and protect it with formatter-off guards. That spreads exceptions through the tests, though, and any other hand-tuned layout would just be reverted on the next run. Accepting the formatter's output everywhere is the only stable state, even where the label-on-its-own-line layout looks a bit odd. I will not change the formatter configuration here either. The goal is that the current configuration reaches a fixed point on these files.

Merging the includes into one block lets the formatter sort them together. `TestSupport.h` probably still sorts first because an uppercase letter orders before the lowercase directory names, but I should confirm that each file's include order still compiles. The other test files need the same pass, and anything else the formatter touches should get a look. Nothing should change at runtime. The data tables must keep every row's name, values and order, and the suites should pass unchanged. Running the formatter a second time should produce no further edits.